The header comment of the configuration store claims it "writes only when asked to synchronize". That is misleading, because the preferences also save themselves shortly after any change. Readers relying on that comment may assume nothing persists until synchronization. The documentation should describe persistence accurately.

The file's opening comment describes a store over one preferences domain. It uses either the preferences library or the user-defaults object, as the Info.plist entry "UseCFPreferencesLibrary" decides. The comment says the store "writes only when asked to synchronize" and then keeps the domain's file out of backups once. That overstates what the store controls. The store only requests a write when told to synchronize. The platform's preferences also save themselves about a second after a change, so data can reach disk without synchronize ever being called. Someone reading the current wording might build on a guarantee that does not hold, for example by staging changes and expecting to discard them.

I am rewording the comment rather than changing behavior. Suppressing the automatic save is not something either backend offers. The new text says the store asks for a write only on synchronize, and it notes the automatic save a second after a change. The remaining statements stay as they are: backup exclusion happens once, the preferences are thread-safe, and the lock guards only the backup exclusion. Since the wording now admits writes outside synchronize, I should probably check whether the backup exclusion still holds when the file first appears through the automatic save. This is a comment-only change, so there is no behavior to test.